Several live test files each carry their own copy of the same small X helpers: a private display connection for the test, a function reading a window's name, and a hand-written formula giving each colour depth its own window numbers. The copies drift in naming and form, and a slip in one formula could make parallel depth runs collide. These should be shared, with behaviour unchanged. Two test gaps also need closing. Nothing checks that starting a watch which keeps fewer frames than the loop already holds drops the oldest frames at once. The GIF export test also decodes saved frames again each time it compares.

In this test file, `depth_windows` works out its ten window numbers itself: the first is 640 plus (24 minus the depth) divided by 8, times 10, and the range runs to first plus 9. Other live test files do the same with 610, 870 and 980, the last one with slices of five. Beside that, this file opens its own `Display` through a static `user()` and defines `window_title` with `XFetchName`. Another file has the same thing under the names `user()` and `window_name`, and the maps test has `title_of(Display*, Window)`. These are one helper written three ways.

I'll move the connection and the title reader into the shared test header, next to the Xvfb environment, as `user_display()` and `window_title(window, display = user_display())`. The maps test opens its own connection to fake key events, so the display has to be an optional argument rather than fixed. The depth arithmetic becomes `depth_slice(first, count, depth)`, and each file then passes only its base and slice width. I could instead keep the local functions and only rename them, but the formula is where a mistake would hurt: two depths running at once under ctest must never share window numbers. It should be written once. The shared header also needs `X11/Xlib.h` now. The per-file namespaces lose their copies, and every call to `user()` in `colour_at` becomes `user_display()`. Probably nothing else still calls `window_name` or `title_of`, but I'll grep for them.

The watch test currently sets up a watch, and the loop ends up with two frames. It then removes the directory and checks that "qu num" still reports "2" as "the frames as they were". What it never checks is the `keep` limit applied to a loop that is already fuller than the limit. I'll issue "wa <dir> *.nothing keep 1;qu num" while the two frames are there. The pattern matches nothing, so the only thing that can change the count is the trimming. The reply has to be the "Watching ... for *.nothing, keeping 1 frames" line followed by "1", which shows the oldest frame goes immediately, not when a new file arrives. That new watch replaces the old one, so when the directory is reset, the "Stopped watching" message and "No watch" still follow. The final count becomes 1 instead of 2, because the frames as they were now means one frame.

In the GIF test, `saved` is a lambda that runs `magick_decode` on f00N.png every time it is called. It is called once for each name in the per-name loop and again when comparing against the exported loop.gif. That means the later check depends on the PNG files on disk staying as they were, and each frame is decoded three times. I'll keep a vector of four `Picture`s and fill each slot right after "sa all" writes it. The comparison with the exported animation then uses exactly what the last save (optimized.gif's frames) produced. The loop body needs braces for this.

Edge cases: `user_display()` keeps the function-local static, so the binary still opens one connection for its whole run. `window_title` still returns "" when the window has no name, and it frees the name only when `XFetchName` set one. For the 980 file I have to pass 5, not 10, so its slices stay as they were.

The tests should pin the same window ranges per depth as before, titles read the same through either display, the immediate trimming to one frame on the keep-1 watch, and the exported frames matching the saved PNGs pixel for pixel.